The run summary reports a median, a coefficient of variation and a verdict. It does not say how precise that median is, and it does not point out runs that stand apart from the rest. Readers comparing two machines cannot tell whether a gap is real or noise. I want a 95 % confidence interval for the median that rests on no assumption about how the indexes are distributed. It should be given as two of the runs' own indexes, with its actual coverage. I also want each run marked when it is an outlier by a robust measure, plus a count of such runs.

Right now the summary gives the median, minimum, maximum, standard deviation and coefficient of variation, and the verdict turns on that coefficient. Nothing says how far the median could move if the session were repeated. Nothing flags a run that was disturbed, for example one hit by a background task. The indexes are integers and are often skewed by such disturbances. A mean plus or minus t times the standard deviation would assume a normal shape they do not have, and one bad run would stretch it.

I will use the order-statistic interval for the median instead. From n sorted runs I take the k-th lowest and the k-th highest. Its coverage is 1 − 2·P(B ≤ k − 1) for B binomial (n, 1/2). Because that is discrete, I choose the widest rank, meaning the largest k, whose coverage is still at least 0.95. I report that exact coverage next to the endpoints, not a nominal 95 %. Both ends are then real run indexes, which suits integer data.

With six runs, k = 1 gives 0.96875. With five runs, the best possible is 1 − 2/32, below 95 %, so under six runs there is no interval at all. It is not an invented one. The rank search has to work for a day of sustained runs, about 100 000. At that size the binomial terms underflow and the coefficients overflow if computed directly. So the cumulative sum needs a recurrence or log-space form that stays accurate near the boundary. At 1001 runs, rank 470 is just above 95 % and 471 falls below it, which tests precision.

For outliers I use the modified z-score, 0.6745·(x − median)/MAD, compared in absolute value against a fixed threshold. That threshold is probably the customary 3.5: a score of 3.15 must pass and 4.27 must be flagged. Median and MAD resist the very runs being judged, where a plain z-score or the standard deviation would not. When over half the runs share one value, the MAD is zero. Since indexes are integers, I treat a zero MAD as 1. That way a run two points off is not an outlier but one six points off is, and equal runs or a single run give no outliers.

The summary gains the interval with its coverage, the per-run scores and the outlier count. The JSON report carries these, which bumps its schema version. The tests should pin the rank and coverage against binomial sums worked out separately, including the 1001-run edge, and should check that 100 000 runs still get a rank. They should check that the interval endpoints for ten shuffled runs are the second lowest and second highest, and that five runs give none. All-equal runs should give a zero-width interval. Each outlier case should be checked per run along with the count, plus one exact score for the 140 case.